The user list dialog decodes list-view clicks and arrow-key selection changes itself, with raw notification casts in its own handler. Dialogs that need "which row did the user pick, by mouse or keyboard" should get that answer from the list view wrapper, not each re-implement the decoding.

Today the user list dialog's onNotify checks the list handle, then handles LVN_ITEMCHANGED by hand: it keeps only changes where the state flag is set, the item is newly selected, it was not selected before, and iItem >= 0. It also takes NM_CLICK's iItem. I'm moving that into ListView, beside clickOf and keyOf, as chosenRow(header), returning an optional row. The dialog can then just assign the row and enable the delete button when it is non-negative. A separate helper reads better than widening clickOf, whose ListClick carries column and double-click information a keyboard selection doesn't have.

There are a few edge cases. NM_CLICK on empty space yields -1, and that must still come through so the button gets disabled. Item changes that aren't new selections, including deselection, must yield nothing. A header from another window, or a null list_, yields nothing. A test should cover each case. The ventilation editor still decodes NM_CLICK itself, and it probably could use this too.